The golden JSON and JSONL files that quillon-cli's output is checked against hold each value on one long line, exactly as the tool writes it. They are hard to read, and a review of a change to them shows one huge changed line. I want the golden files kept indented, one value per line, so they read and compare well. The tests must still pin every byte the CLI and the log browser's JSON export write: separators, spacing, key order and line endings. Any drift in that layout must still fail a test.

Today the golden checks compare byte for byte. `ShowAndFindWriteTheirFormatsByteForByte` and `DiffLinesTheLogsUpAtTheirFiredRecords` test `run.output` against `file_text` of the golden file. The series test prepends the expected "unreadable" preamble to the golden text and compares the whole thing. That is strict, which is good, but it forces the golden JSON to be the tool's own one-line layout. The CLI writes each JSON value on a single line with ", " and ": " separators, so a record set becomes a line no one can review.

I can think of three ways out. The first is to parse both sides and compare structurally. That gives up what these tests are for: spacing, key order and escapes would no longer be pinned. The second is to make the tool itself write indented JSON. That changes the output that users and scripts consume, only to suit the tests, and JSONL needs one value per line anyway. The third is to reformat the tool's output in the test, from its one-line form into the indented form the golden files hold, and compare that. I'll take the third. To keep it byte-tight, the reformatter must be strict rather than forgiving. It accepts only the exact layout the tool writes: ", " and ": " with exactly one space, no other blanks, every line ending in a bare "\n", brackets balanced per line, strings closed. Anything else produces a message starting "not quillon-cli's one-line JSON at byte ", which will never equal a golden file. Over the accepted layout the mapping is fixed, so equal pretty forms should mean equal raw output.

The helper belongs in shared test support, in a PrettyJson header, because the log browser's export test also compares against `decoded.json` and needs the same treatment. In this file, a small `as_golden` picks the reformatting by the golden's extension (".json" or ".jsonl") and leaves CSV and text goldens byte for byte. The series test changes shape: I first assert that the output starts with the unreadable preamble, then reformat only the rest, since that preamble is not JSON. The golden .json and .jsonl files themselves have to be rewritten indented. I should regenerate them from the reformatter rather than by hand.

The edge cases are mostly inside strings. Brackets, commas, colons and escaped quotes or backslashes within a text are content and must pass through untouched. The scanner has to track string state and escapes, not just count characters. Empty containers, {} and [], should stay on one line rather than open and close on separate lines. Empty input should give empty output. In JSONL each line is indented on its own, and keys keep the order written, with no sorting.

A test should pin both sides of the contract. One side is the indentation of a representative object, of a string full of structural characters, and of a two-line JSONL input. The other is refusal of the layouts the tool must never write: a missing or doubled space after a separator, a blank after an opening or before a closing bracket, a line break inside a value, CRLF, trailing blanks after the last newline, no final newline, an unclosed string or bracket, one bracket too many closed, and bare comma-separated values.

I'll check only that the refusal message starts with its prefix, up to the byte offset. That way a failing golden comparison points at where the layout went wrong, not just at a mismatch.